Every insert into a table with an AutoNumber column builds a "Table.Column" label string for the auto-number value, although the label is only needed if that value is refused. That is a string allocation per row on the bulk-insert path. Inserts should avoid that per-row cost while any error still names the same table and column.

In Insert, when FAutoColumn is set, the call to StoredInteger gets FDef->Name + "." + FLayout.Columns[FAutoColumn].Name as its label argument. That concatenation runs on every row, even though the label probably only feeds the message for a value that does not fit a Long. The table and column cannot change for the life of a TTableWriter, so I will build the label once in the constructor, at the point where the first AutoNumber column is chosen, and keep it in a new string member declared next to FAutoColumn in the header. Insert then passes that member. I am keeping StoredInteger's signature as it is and not adding a lazy or callback form, because a precomputed member is simpler.

In the constructor I use source.Name, although column is not moved into FLayout.Columns until after FColumnByName.emplace. I also have to use table.Name, which is probably the same object FDef refers to; I still need to check that. A test should refuse an out-of-range auto-number value and assert that the message still says "Table.Column", and check that normal inserts still assign auto numbers as before.